Our shell tests still answer modal windows by hand. One test resets the shared answerer, starts its own 5 ms timer that polls for the active modal widget, then clicks No or rejects the dialog itself. This duplicates the shared answering support, and the home-made poll and its QTimer include should go. The test should keep checking what happens while a modal window is open: which class it is, that new log lines still reach the table, and what today's log holds.

Right now the data-driven test resets m_boxes and runs a QTimer every 5 ms. When QApplication::activeModalWidget() returns a visible widget, the timer stops itself, records the class name, sends Wire(3, "during"), reads the table's row count and today's log, and then clicks No on a QMessageBox or rejects a QDialog. The other test files are dropping the same polling pattern for twltest::ModalAnswerer, with atBox and eachDialog hooks. So this test should configure the fixture's answerer instead of switching it off and polling beside it.

I'm pulling the observation into one lambda, during. I set m_boxes->answers to No, point atBox at during, and give m_boxes->dialogs a single entry that calls during and returns false, which probably means "reject". The exact meaning of answers, dialogs and that return value still needs a check against modalAnswerer.h. The QTimer include then goes unused. Each data row (settings, open, and the others) still has to end with the expected class in seen, the row count showing that "during" arrived while the modal window was up, and the log containing it. The window must close, so the test does not hang.